The source formatting has drifted from the project's formatter settings. Trailing comments in the report header's structs (Parameters, Site, Motif) sit in ragged columns, some indented one space too far and some not far enough. Elsewhere, long stream expressions and call arguments wrap at a narrower width than configured, and include and using lines are out of order. Running the formatter over the tree should leave no changes, so that real edits stay readable in review and nobody has to hand-fix whitespace. Behaviour must not change.

In this header the trailing comments in Parameters were padded to a single column, one space short of where the formatter puts them. `complexityThreshold` sets the width of its run of comments, and it and the others all sit a space short of it. `commandLine` has its comment pushed far right, though the plain `sequences` and `totalLength` lines between them end that run. Site has the same drift, and so does `kBases` with its wide gap. In Motif, the comment on `line` does not line up with the one on `id` above it. I re-run the formatter rather than hand-align, because it is the only way the columns stay stable. Its rule aligns consecutive trailing comments and restarts the alignment after a line with no comment, which is why `commandLine` falls back to a single gap of two spaces.

The other files show the same root cause. Stream chains in the HTML export and the command-line test, and the `compareWithDatabase` declaration, wrap at an older, narrower width, and the current column limit lets them join up. Includes such as `<cmath>` and `<cstdlib>` are out of sorted order, and so are `using` declarations. The array of words in the busy-parse test becomes aligned in a table. I take the whole tree in one sweep so that the next formatter run is a no-op everywhere, and I don't touch files piecemeal.

Nothing semantic may move. Only whitespace and the order of includes and usings change, and no comment text is altered. Reordering includes and usings is harmless here. The existing test suite should pass unchanged. The real check is that a formatter dry-run reports nothing left to change.